Backing up into a chosen file has to refuse a target that is really the database: its own path, a symlink to it, the same file reached through a linked folder, or a hard link of it. Links that loop back on themselves must be refused too. When a link points at another file, the backup should write to that final file. Nothing pins these rules down today, so a regression could silently overwrite a live database. The pre-backup check also asks the server about every target, even a new file that cannot be the database, which needlessly makes the user wait on the server.

The target logic has two entry points. `BackupTarget::resolve(target, databaseFile)` returns a `TResolved` holding the file a backup would write and a refusal text. `check(info, target)` always goes to the server first: it decodes the stored password and opens its own SYSDBA connection off the interface thread to learn the database's real file. It skips the server for a plain `resolve` against the path only when the password does not decode. So a brand-new target, which cannot be the database, still costs a server round trip. And a server that does not answer or refuses the login blocks a backup that could never have hit the database.

In `check` I want to resolve locally first, against `info.Database` when `isLocalPath` says it is a path and against an empty string otherwise. If that refuses, or the resolved file is not an existing file here, I return the local result and never ask the server. This is sound because a target that is not a file here cannot be the database. Where this machine sees the target's folder, it would see the database there too. Where it does not, the server writes the target itself and refuses its own database. The password-decode fallback then returns the same local result instead of repeating the call. The header comment of `check` has to say that the server is asked only for a target that exists here as a file.

That makes `resolve` carry more of the weight, so I want it pinned down by a test. `check` needs a live server, but `resolve` depends only on the filesystem. A data-driven test in a `QTemporaryDir` fits well. The folder holds `base.fdb`, `other.fbk`, a symlink `latest.fbk` to the copy, and `newest.fbk` linking to that link. It also holds a symlink to the database, a symlink `linked` to the folder itself, a hard link `hard.fdb`, and two symlinks pointing at each other.

The cases follow from those files. Another file and a new file are written as named. A link and a link to a link are both written at `other.fbk`, the end of the chain. The database path, its symlink, the path through the linked folder and the hard link are all refused with text containing "самой базы данных". The hard link matters most, because a path comparison alone cannot see it; resolve probably needs a same-file check on the inode. The circle is refused with text containing "по кругу". Every refusal must also name the target path the user gave.

Qt has no call for hard links, so the test includes `<unistd.h>` and uses `::link`, checking that it returns 0. It also needs `app/backuptarget.h`. After every row the test reads `base.fdb` back and expects "the database" unchanged, whatever the row did. One thing still needs a look: the written file is compared against `dir.filePath(...)`. If the temporary folder's own path runs through a symlink on some system, the canonical result could differ from it.